When a bookmarks import reaches a folder, the user is asked what to do with it. The choices are to make a category for each folder, to flatten its contents into the current level, or to skip its subfolders. The user can also cancel. None of these answers is checked by a test, so it is not clear they behave as promised.

Browser folders such as the bookmarks bar and bookmarks menu should become readable category names. An answer should apply for the rest of the import, and a cancel should stop the import without leaving anything behind. Once the import finishes, the next import should start fresh.

The folder walk reports each folder through `onFolderFound` on the shelf. It passes a `QVariant` for the category data and three out-flags: `reportFolders`, `skip` and `stop`. For a bookmarks import, a folder raises a question dialog, and the caller acts on whatever the flags and data hold afterwards. The dialog is probably `BookmarksWarningDialog`. Regular folder imports already have a similar warning dialog, and a `QuestionDriver` exists to answer modal windows in tests. I want the same kind of coverage for the bookmarks path, because today nothing checks that each radio option maps to the right flags.

The contract I want to pin down is this. Choosing create keeps `reportFolders` true and makes a category header. The data then carries the category index, and the header text is a display name. The raw folder names `BookmarksBar` and `bookmarksmenu` must become "Bookmarks Bar" and "Bookmarks Menu", whatever the letter case. Any other name, such as "News", passes through unchanged. Choosing flatten turns off `reportFolders` and creates nothing. Choosing skip keeps folders reported but sets `skip`. Cancel sets `stop`, creates nothing, and leaves the other flags at their defaults. When no category is made, the data must still be -1 and header 0 must not exist. A stray category would show up in the view as an empty group.

A data-driven test fits this better than six separate functions. Every case runs the same sequence: fresh cabinet, drive the dialog, call `onFolderFound`, compare flags. Only the input folder, the chosen option and the expected outcome vary. The driver finds the radio button by object name (`createRadioButton`, `recurseRadioButton`, `skipRadioButton`) and clicks ok or cancel. This ties the test to those object names, which I accept because they describe the meaning of each choice. I also assert that the driver actually ran. Otherwise a code path that never shows the dialog would pass silently.

The remembered answer needs its own checks. After a real answer, `bookmarkFolderChoice` must hold something other than -1, so later folders in the same import are not asked again. After a cancel it must stay -1, since nothing was chosen. Calling `onBookmarksParserFinished(0, 0, false)` must put it back to -1, so the next import asks again. It must also leave `dialogOpen` false, so a stuck flag cannot block later prompts. The test reaches these members directly, so they have to be visible to the test, probably via friend access or public fields as with `view` and `dialogOpen`. That still needs a look.

Beyond the test, the shelf header needs to expose these members. The dialog header has to be includable from the test. The folder-name mapping and the reset on parser finish have to exist in the shelf code so the cases hold. I also need to confirm that `getCategoryHeader` returns null for a missing index rather than asserting.